The main window and the playlist editor each carry their own copy of playlist editing. Each has its own model, its own undo stack, its own totals job, and its own add/remove/move/drag/drop handling. Fixes land in one window and not the other. The main window's Add/Remove/Up/Down/Clear and drag-and-drop code is a long stretch of near-duplicate undo-command plumbing. Closing the main window also throws away the editor's unsaved changes without asking. Both windows should edit playlists through one shared, consistent behaviour. Closing should respect the editor's chance to keep unsaved work.

Right now frmVarev owns a PlaylistModel in m_playlist and a QUndoStack in m_undo. It keeps a separate m_playlistJob for totals. Every edit builds an Append/Move/Remove/ClearCommand by hand and passes a restored() callback. That callback routes into playlistRestored, which reselects a row and reruns the totals or resets the captions. List2_DragMove and List2_DropTracks repeat the same pattern for drag and drop. frmPlaylist has its own restored(), lstPlay_DragMove, lstPlay_DropTracks and m_totalsJob. That is the same logic written twice.

I want one object that owns the model, the undo stack and the playlist totals pass. I'll call it PlaylistEditing. It exposes append, remove, moveUp, moveDown and clear, plus model(), undoStack(), totalsRunning() and endTotals(). It reports totals through totalsProgressed and totalsFinished signals. The header then holds an m_editing pointer in place of m_playlist, m_undo and m_playlistJob. totalsRunning() asks it. The row-selection and restore helpers drop out. A single showPlaylistTotals(totals, sep, final) slot replaces them, connected with the separators captured once. I considered a shared base widget class, but composition fits better: the two windows already differ in layout and in how they handle labels. The duplicate-by-full-path rule moves into the constructor, as DoubleRows with an entry factory, so each window still chooses its own policy.

Some edge cases need care. In the old code, Add with nothing ticked and Drop with no paths pushed no command. An empty playlist showed the bare captions, not zero totals. The new showPlaylistTotals must keep that by checking the model count. Up on the first row and Down on the last must push nothing, and they must still keep the selection where it was. Undo and redo must still reselect rows and rerun totals, and that now happens inside the shared object.

Other code has to change with it. The .cpp uses m_editing->model() for the ListBoxes and recheckFiles, and AddUndoKeys takes undoStack(). closeEvent first asks the editor to close and ignores the close if the editor keeps its changes. frmPlaylist gains maySaveOrDiscard. Tests should pin down several things: duplicate paths are dropped on append and drop, moves at the ends make no undo entry, undo and redo restore the selection and the totals, and an empty list shows the captions. They should also check that cancelling the editor's prompt keeps the main window open.